Scenarios cannot yet declare a ship as resting on the ground. The scenario format should accept a LANDED keyword inside a ship block. A ship marked this way should report bit 0 in its flight status, with bit 1 also set while it is docked. It should keep its position and velocity while a flight runs, even with gravity on. This matters because flights that start from a surface base, such as a rover docked to a base on Earth, cannot be written or checked today. A flight-runner test should cover it.

The flight-runner tests go through Fly, which takes a flight block and an optional environment. It wraps them with WithFlight, parses the result with MustParse, and runs it. That works for flights against a stock set of bodies and ships. My test needs its own BEGIN_BODIES and BEGIN_SHIPS sections with LANDED ships, so WithFlight's wrapping does not fit. I'll split Fly. A new FlyScenario takes the full scenario text and does everything Fly does now: parse, capture output and errors, collect the printed lines that don't start with '['. Fly becomes a thin call to FlyScenario(WithFlight(...)). Existing tests keep their behaviour, and I avoid a second copy of the output-capturing code.

The parser needs a LANDED vessel keyword that sets ship.landed. The host side must then report bit 0 of the status for a landed ship and skip integrating it. That logic lives elsewhere and still needs checking against what PRINT VESSEL reports.

The test puts Earth at the origin with gravity ON. Base sits at 6.4e6 0 0 with an RVEL of 0 400 0 and is LANDED. Rover, also LANDED, is docked to Base's port 0. The first print should show status 3 (landed and docked). Then UNDOCK Base 0 runs, followed by RUN 5. The second print should show status 1 and the same position and velocity. That shows gravity and the nonzero velocity didn't move the ship. The test also checks that there are no failures, with the error text attached, so a rejected keyword or a failed undock shows up clearly.